A plain grid whose first value line sits behind a lot of other text, such as many blank or separator-only lines or a long row that --skip-rows skips, is mishandled. Only the first 64 KiB of the input is read before separators are guessed, so the guess can see no value line at all and the grid is then read blind. The 64 KiB limit should apply to the first value line itself. Lines before it should be read through up to a much larger bound. Past that bound, the run should fail with a message telling the user to give --separator, unless one was already given.

Right now `read_first_value_line` keeps calling `read_more` while the input has not ended, the start is under `max_first_line_size`, and `guess_separators` reports no `line_ended`. The cap is measured over the whole start, not the value line. A long skipped row, or a mass of blank lines, uses up the 64 KiB before any value line appears. The guess then returns line 0 and the caller carries on as if it had looked. The guess also gets no `skip_columns`, so row labels can sway what it decides.

I'll restructure the loop so each pass guesses first, using the start, `skip_rows` and now `settings.skip_columns`. It stops once the input has ended or the line is whole. When a value line has been found, the 64 KiB cap is measured from `guess.line_offset`, which the guess now reports. When none has been found, reading goes on to a new bound, `max_lines_before_values` (8 MiB). At that bound I return a `grid_fault` that asks for --separator, except when `settings.separator` is set, because then no guess is needed.

Cost is the catch. The guess scans the start from its first byte, so re-guessing after every read across megabytes of blank lines would be quadratic. Below 256 KiB I still guess after each read. From 256 KiB on, I wait until the start has grown by a quarter, which keeps the total work linear. Tests should cover several things. A skipped row longer than 64 KiB followed by values should get the right guess. 8 MiB of blank lines should give the error without --separator and succeed with it. A quoted label or a row-label column should not change the separators that are picked.